The binding bench saves and restores the global device and driver state around each test. It does not cover the OS-9 driver extension state that the install binding sets up. That state carries over from one test to the next, so results can depend on the order tests run in. Each test should start from the same extension state it had before.

Today BindingBench::save_state copies the file manager, g_video_driver, g_audio and g_pointer into file-scope statics, and load_state writes them back. It also resets the nvr_ files in the saves directory. The install binding also writes g_ext, the driver extension state declared in runtime/os9/ext.h. The bench never snapshots it, so whatever one test installs is still there for the next one. Other files are also being adjusted toward test isolation. The toolkit fixture now resets the split hold and the double heap, and the CsdLookup tests call install.

The fix follows the existing pattern: include the ext header and add a static ExtState snapshot. Copy g_ext into it in save_state next to the pointer state, and assign it back in load_state. A plain struct copy is probably enough, as it is for the other globals. I should still check that ExtState holds no pointers into memory the bench rebuilds. A test should install an extension and then reload. It should check that g_ext equals its pre-install value, and that a later test does not see the previous install.